Plots of re-request rate already get 95% confidence error bars. Throughput and step counts do not, because a point's result keeps only their means. I want each point to also carry a 95% confidence half-width for both, computed like the one for Nres, so the new charts can draw error bars for every measure. The means already written to results files must stay bit-for-bit identical.

Today PointResult::summarize collects the per-run Nres values into a vector and hands them to Statistics::summarize, which yields a mean and ci95. Steps and throughput are only summed as scalars and divided by the run count. That gives a mean but no spread, yet the chart code wants stepsCi95 and throughputCi95 next to the Nres interval. The fix I see is to collect steps and throughput per run, as Nres already is, and pass both through Statistics::summarize. Writing a separate variance pass just for these two would duplicate the interval formula.

The risk is drift in the stored means. I need to confirm that Statistics::summarize sums the values in order and divides by the count exactly as the old loop did, so the mean matches to the last bit. The empty-run case should use a default Summary; I should check that its mean and ci95 are 0, as the old code gave 0. Throughput still counts a zero-step run as 1.0. The header needs the two new fields. A test should confirm the means are unchanged, that both intervals match Statistics::summarize, and what one run or no runs produce.